The confirmation-import code and the files around it have drifted from the project's formatting style. Include order is not alphabetical in one place, some wrapped expressions break in places a formatter would not choose, one declaration list is wrapped although it fits on a single line, comment columns in the counts struct are misaligned, and the source file ends with a stray blank line. Running the project's formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The import source has small layout issues. Among the standard includes, cstdio comes before cerrno, which is out of alphabetical order. The kPhone list in modeGroupOf is wrapped with a hanging alignment under the opening brace rather than the formatter's four-space continuation. The distance computation in ConfirmationImport::handle breaks after the equals sign instead of at the conditional. In summaryText, the a and u declarations are split over two lines although they fit together. The file also ends with a trailing empty line after the namespace close. None of these affect the compiled result. They are only what a line-length and break-penalty formatter (probably clang-format with a column limit near 100) rewrites differently.

I plan to apply the formatter's output rather than hand-edit toward some other style. The rest of the code already follows that tool, so matching it exactly is the only way a format check stays quiet. Reordering cstdio and cerrno is harmless because standard headers do not depend on each other's order. Everything else is whitespace and line breaks. No tokens change, so the order of evaluation and the arguments stay the same.

The same pass has to cover the neighbouring files. In the header, the trailing comments on the ConfirmationCounts members need realigning to one column. The test's add helper and two string concatenations need rewrapping. The CLI runConfirm calls to printCliError and printCliText need regrouping. No new test is needed, because behaviour does not change. The existing ConfirmationImportTest cases should still build and pass unchanged. The real check is that the formatter, run over these files, reports no differences afterward.